The device test for Vesko's models covers her rest pose, but only for the rigid dress. The pink dress, "clothPink2", has a skirt driven on the CPU by a dynamics bone, and nothing checks that it draws. It should load, take the scene's lights, and show pink in both the bodice and the skirt, so a regression in dynamics-bone skinning gets caught.

The existing test ends by drawing her rest pose with the first dress and checking pixels through the `at` helper. After that it begins a new scene. To cover the pink dress in the same scene I hide the first dress with `SetVisible(0.0f)` on its root. Then I create a `CModelInstanceNode` for "clothPink2" on "::the" and assert that its root exists. Its root gets the same light set tree as the rest of the model. Without lights the colour check would mean nothing.

The skirt's bone is simulated, so a single frame may not reflect the steady state. I run three clear-and-`Pass` frames. The first frames start from the rigid pose, so the skirt should stay near its bound position and appear where the bodice and skirt sample rows expect it. I sample at x=2 for y=62 (the bodice) and y=46 (the skirt). Red must exceed blue by more than 20 and be above 120. That tells pink apart from black background or an unlit grey. Afterwards I call `BeginScene` again, matching the state the test leaves at the end.